The main window's script list copies every row into the list control and keeps its own copy of every row. For a large library this is slow and uses memory for each row. The list should show any number of rows at no cost per row and stay in step with the model. Typing in the list should still jump to the row whose name begins with what was typed.

Today DrawRows compares the model's rows with drawn_rows_, a full copy kept in the view. If anything differs, it turns redraw off, deletes all items, and inserts each row and its two subitem texts with LVM_INSERTITEMA and LVM_SETITEMTEXTA. It then stores the rows into drawn_rows_ again. So each change costs work per row, and the text is held twice. The cause is that the control owns its items. Making the comparison smarter would still leave the copy and the per-row inserts. I make the list virtual with LVS_OWNERDATA instead. DrawRows then only sets the item count when it differs, using LVSICF_NOSCROLL, and invalidates the list so that edits or a re-sort are drawn again. That lets drawn_rows_ go.

With owner data the control asks for its text. OnNotify has to answer the display-info request through a helper that maps an item and column to a model string. Items count from 0, but the model's Row is indexed from 1. Out-of-range items and unknown columns get no text. The keyboard search also stops working on its own, so I answer the find-item request myself and return -1 when nothing matches. I include commctrl.h after the window header. Tests should pin the off-by-one mapping in CellText, the empty result for bad indices, and a prefix search that wraps around from the current row.